Field users record meter readings away from a desk and cannot tell afterwards where each reading was taken. Today the application has no way to read a GPS receiver, so the recorded CSV holds time and value but no place. The user should be able to name a GPS receiver's serial device in Options, with empty meaning none. The status bar should show the receiver's state and fix. Each recorded reading should carry latitude, longitude and elevation while a current fix exists, and blanks when it does not. The meter's own port must never be accepted as the receiver.

Right now Options only offers the store-to-PC choice. The status bar shows the connection, the port and download progress. The recording a user starts through RecordingCommands writes time, value, units, set, reading and mark, and nothing else. The test file already covers titles, stop and status, and recording each reading. What it lacks is a test that drives the whole GPS path through the main window: choosing the device, seeing the fix, recording, losing the fix, and reading the file back.

The wiring belongs in MainWindow. It owns a GpsReceiver next to the session. At start it reads the "GPS Device" setting and starts the receiver when the setting is not empty. It hands the receiver to the status bar through followGps, and to RecordingCommands so each reading is stamped with the current position. In showOptions the dialog gets a device field through offerGps. The field is applied by a callback, useGps, and the callback returns why a device was refused. I return a reason string rather than a bool because the dialog has to say what went wrong and stay open for another try.

The check against the meter compares canonical file paths, so a /dev/serial/by-id link to the meter's tty is caught too. A wrong device in the field must not take the meter off the line. If the settings folder is not writable, the dialog says so and stays open. An empty device stops the receiver. A start is repeated only when the device changed or the receiver is off, which avoids reopening a port that is already working. In the status bar the label stays hidden while the receiver is Off. Otherwise it shows Gone, Waiting, "no fix", a stale fix that is not used, or "GPS nD, n satellites, n s". A one-second timer keeps the age current.

The new test, gpsPositionsGoWithRecordedReadings, should pin down several things. The GPS label is hidden at first. Entering the meter's pty path gets the message containing "is the meter's port". Entering the receiver's pty is then kept in the "GPS Device" setting. After GGA and RMC sentences with 7 satellites, the label starts with "GPS 3D, 7 satellites". A reading recorded then ends with ",46.5000000,7.2500000,1204.5". Next comes a GGA with fix quality 0 and the label reads "GPS: no fix". The next reading then ends with empty ",,,", so a stale position is never carried onto a later reading. The CSV header gains latitude, longitude and elevation_m after mark. For the reading lines I compare only the endings, because the time column varies.

For the fake receiver I need a small Nmea helper that builds gga and rmc sentences with correct checksums. The test also needs the dialog's gpsDevice field and the status bar's gpsLabel to be public, as the sibling tests do with their widgets.